The class dialog handles names loosely. A new class's name is saved exactly as typed, so " 纪念邮票 " or a name with a hidden character sits beside one that looks identical. Renaming a class to another class's name goes through without the duplicate question a new class gets. If another running copy of the program renamed the same class in the meantime, the rename silently overwrites it. During a move or rename the pointer gives no sign of work while lists refresh. I want clean names, a duplicate warning on rename, notice of the other copy's change, and a busy pointer that never covers a message.

Right now `cmdOk_Click` takes `txtClassName->text()` as it stands. It checks only that the text is empty, so a name of blanks passes and leading or trailing spaces are stored. The duplicate question with `Q_CLASS_NAME_EXIST` is asked only when `m_mode == ModeNew`. In `ModeRename` it calls `renameClass` with just the key and the new name, so whatever the row holds at that moment is overwritten. The checks run through `modClass::checkClassNameExist`, which now compares names as they are stored (trimmed and folded, case-insensitive). That only helps if the dialog feeds it the same form and saves the same form.

First I pass the typed text through `boxText::storedName` before anything else. The empty test then also rejects a name made only of blanks. Unlike the item pane, which keeps blanks as typed, I keep the rejection here because a class must have a name. Saving the stored form means the next duplicate test sees exactly what was written.

Second, a rename should be asked about the same way as a new class whenever it lands on another class's name. The catch is a rename that changes only case or spacing: `checkClassNameExist` would find the class's own row and ask a pointless question. So I compute `renamedToAnother`. I look up the node for `m_openingKey` in `treClass` and compare its stored name to the new one, case-insensitively. Only a real change triggers the existence check. If the node cannot be found, I treat the rename as going to another name and let the check run, since asking is the safer default. The question stays before the write, as the existing comment wants, so the user can take his time.

Third is the other copy. When the rename form opens I record `m_openingName` from the tree item and pass it to `renameClass`. The model can then see that the row no longer holds what the dialog showed and report `changedElsewhere` with the `storedName`. The dialog then asks with `YesNoDefaultNo` and returns false either way. No keeps the typed text so the user can press OK again. Yes puts the stored name into the box and the tree node, and makes it the new `m_openingName`, so the next OK writes over it deliberately instead of tripping the same check. I follow the wording and behaviour already used in the base-info item pane so the two dialogs answer alike.

Fourth, a move renumbers sibling classes, and open lists refresh before the trees do, so I hold a `WaitCursor` from the write through the tree updates. It must not sit over a message box. I release it before `reportError` in both catch blocks, before the changed-elsewhere question, before the `change.warning` message, and before `accept()`. The rename call itself also has to be rewrapped for the extra argument.

Tests should pin down several things. A name of only blanks is refused. A padded name is stored trimmed. Renaming to a sibling's name asks, while a case-only or whitespace-only edit of the class's own name does not. A concurrent rename by another connection produces the question, and answering No leaves the box untouched. Answering Yes updates box and node, and a second OK then succeeds. I also need to confirm that the pointer is restored whenever a message appears, including on thrown errors.